A schedule file today can only describe a building fed straight from the street main. Sizing can now also handle a building supplied by a booster set, but a project like that cannot be saved or loaded. Its source and its booster figures (tank level, suction and set losses, design rate, differential, pre-charge margin, starts per hour, efficiency, altitude, occupants) get lost. The file format needs a new version that records these. Files for main-fed projects must stay exactly as they are written now. Older files must still read cleanly, and keys they do not know must be kept.

The key header is where the file's vocabulary lives. It declares every top-level and segment key as a QLatin1String. It has kProjectKeys and kSegmentKeys, which list the keys in the order the writer emits them. It has kSinceVersion2, the keys a version-1 file lacks. It also has small two-entry choice tables that map text to enums such as supply, run, layout and units. Nothing here names a source or a booster, so the reader, the writer and the validator have no way to refer to them.

I am adding "source" and "booster" to the top-level vocabulary. "source" is a choice between main and booster, so it gets its own TChoices table over Sizing::TSource, shaped like kLayouts. "booster" is a nested object. Its ten keys are named after TBooster's members, so the reader and writer map them one to one and nobody has to translate names. I keep them in their own kBoosterKeys array and not in kProjectKeys. The unknown-key logic and the validator's path messages work per level, and a booster key turning up at the top level should count as unknown there.

For order in kProjectKeys, "source" goes right after "layout". It decides what the rest of the file means, so a reader of the JSON meets it early. "booster" goes just before "units", after the pressure and velocity limits it works alongside. The writer sorts the keys inside the booster object by name, so kBoosterKeys lists them in TBooster's member order for the reader and validator and does not fix the output order. Rewrapping the array into rows of four is only formatting.

Versioning follows the existing pattern. A kSinceVersion3 holding source and booster lets the writer strip both keys when it writes an older version. It also lets the unknown-key preservation in appendOthers treat a version-2 file's stray "source" as a newer release's key that the project now owns. That is the same move already made for "layout" going from version 1 to 2. Making that condition correct means a key is owned only if it is in the level's known keys and also belongs to a version at or below the one being written. I need to write that carefully so that a segment's unknown "material" is still kept. Main-fed projects must write byte for byte as before, so the writer drops "source" and "booster" whenever the source is Main. That mirrors how the galvanized material is dropped.

Outside this header, the validator needs ranges for each booster number. Tank level and altitude have least and most bounds. Design rate, starts and efficiency must be above zero and at most their top. The losses, differential and pre-charge run from zero up to the booster pressure limit. Occupants run from zero up to their limit. The range message needs a new "above zero, up to" wording. The reader has to parse the nested object and reject a booster on a file older than version 3.

Tests should pin down several things. A round trip of random booster projects must keep every field, checked with an all-fields comparison. A main-fed project must write without either key. Writing a booster project as version 2 must drop both keys. A version-2 file carrying an unknown "source" must handle it the same way "layout" is handled. Each booster number must be rejected just outside its range and accepted at its bounds, with zero rejected for the above-zero ranges.